The C++ sources under the UI screens and shared widgets do not follow one layout. Function and constructor bodies open their brace on a separate line. Long calls and declarations run well past the width the rest of us read and review at, so diffs and side-by-side views wrap badly. We want every file reformatted to one house style: opening braces on the same line as the signature, tiny in-class bodies kept on one line, and long statements wrapped to a narrower width. Behaviour must not change at all.

Right now this screen's source puts each function's opening brace on its own line. That covers the free helper errorText, OrDivider's constructor and paintEvent, the LoginScreen constructor, and onFirstShown, resizeEvent, rebuild, selectAdmin, openSettings, loadEmployees and login. A few statements are long single lines. One is the setTrailingIcon call that chooses between "visibility_off" and "visibility". Another is the ApiService::saveLoggedInAdmin call, which packs five arguments onto two lines. The sibling config screen, splash screen and shared widget code share the same brace habit, and the config screen and widget code also share the same over-long lines. So this is a project-wide style question, not a quirk of one file.

There is nothing functionally wrong here. The need is consistency and readability. The style we are moving to attaches the opening brace to the signature, including after a constructor's initializer list. It allows a trivial body defined inside a class, such as OrDivider's setFixedHeight(24) constructor, to collapse onto one line. It also wraps at a narrower column. I plan to express all of this in the shared formatter configuration and then run the formatter over every affected file. The configuration's current contents still need a look before I do. Hand-editing file by file would drift again immediately.

I could instead only rewrap the long lines and leave braces alone, or the reverse. Doing half leaves the codebase in a third, mixed style, so I apply both rules together. For wrapping I keep the formatter's default choices: keep the first argument on the open paren's line and align continuation arguments under the first one. For the ternary in setTrailingIcon, the colon goes under the question mark. Out-of-class one-liners like onFirstShown keep their body on its own line, because the rule only collapses short functions defined inside a class. That keeps the change smaller and avoids surprising people who search for definitions.

The edge cases are the constructs a formatter tends to treat oddly. Constructor initializer lists stay with a leading comma on each line, and the brace just moves up onto the last initializer. Lambdas also need checking. The text lambda inside login is left as it is, and in the config screen a lambda too long for the narrower width gets its body split across lines. Adjacent string literals, like the notice text in the config screen, should be re-indented without being merged or reordered. Coroutine functions returning QCoro::Task<void> must keep co_return and co_await untouched. Comments such as the one on OrDivider and the namespace-closing comments must survive.

Beyond this file, the same run touches the config screen, the splash screen and the widgets/paint helpers. Any other sources in the tree should be reformatted in the same pass, so that nothing is left in the old style. I should keep this separate from any logic change, so reviewers can confirm it is whitespace-only.

For verification, the project should build cleanly and any existing tests should behave as before. A whitespace-insensitive comparison of old and new sources should show no token differences. What really pins this down is a format check, for example the formatter in dry-run mode with errors on changes, run in CI over all sources. That way a future file written in the old brace style or past the width fails immediately instead of slowly reintroducing the inconsistency.